The dialog tests have grown heavier than what they protect. The scale test decodes every item number from 1000 to 29800 only to find the widest name. A separate resize test builds its own skill data to check text wrapping. The program test reads the window manager's icon property. The missing-data test runs the program under three home/XDG setups. I want a lean suite that still checks the essentials: the longest sample name fits its box, a larger window widens the description, the dialog opens and closes with status 1, and a missing data set names the folders searched.

Right now `TheWindowAndItsTextsScaleWithTheScreen` runs `answerCommand` on every number from 1000 up to but not including 29800. It converts each first line from cp1250 and keeps the widest by `fl_width`, all to check one name against the name box. The longest name in the sample set is a fixed fact, so I can look it up directly. Item 7010 gives "a varázslatos aranyozott számszeríj". I'll guard it with an `ASSERT_EQ` on the text. If item 7010's name changes, the test then fails loudly instead of quietly measuring a shorter name. The width check against `box.w() - Fl::box_dw(...) - 2` and the height check against `fl_height()` stay as they are.

`ResizeTest.ALargerWindowShowsTheWholeDescription` builds a memory data set from `kLongNames`. It has a 90-character skill name and two 40-character halves. It types 1451, flushes, and uses `position_to_xy` to check that the end of the wrapped text is out of view. It then resizes to twice the width and three times the height and checks that both ends come into view. This ties the test to FLTK's wrapping and scrolling details and to a hand-built data set. The property I care about is simpler: a larger window gives its room to the description field. So I'll move a short check into the scale test, which already has a shown window. It records `descriptionField().w()`, doubles only the width, and expects the field to be wider. With `kLongNames` gone, `<map>` is no longer needed. `test::memoryFiles` may lose its last user here, which still needs a look.

In `ShowsTheDialogAndEndsWithOneOnClose`, the `_NET_WM_ICON` read uses `XGetWindowProperty` with `XA_CARDINAL` and expects 2 + 32×32 items. That checks how the icon is published to the window manager, not the dialog's behaviour. I'll drop it along with the `<X11/Xatom.h>` include. The caption check, `sendClose`, and the exit status of 1 remain.

The missing-data test loops over three environments. Two point XDG_DATA_HOME or HOME into the broken data directory, where broken skill.txt files produce errors naming their own paths. The third points HOME at the decoy folder, where no data set exists. I'll keep only the decoy case and rename the test to what it now pins down: with DISPLAY and XDG_DATA_HOME unset and HOME at the decoy, standard error gets the exact Hungarian message. That message lists the decoy folder, its `.local/share/tamrix`, and the installed `share/tamrix` beside the program, and the exit status is 1. The comment will say that a Data folder without the data files holds no data set. The xdg and home fixtures under the broken data directory may then be unused; I need to check before deleting them.

The same trimming applies elsewhere. The dialog-file-names test that calls `findDataWarnings` goes, and the Windows probe's `no-window` mode and its `expectNoWindow` go too. The fuzzer's `checked` loses its `increasing` flag and its static set of item numbers. It now looks each number up in the number-ordered catalogue with `lower_bound`. Ordering of the sorted result becomes a single `std::is_sorted` check, which needs `<algorithm>` and `<vector>`.

What the remaining tests must pin down is concrete. The named longest line fits the name box in width and height at the scaled font size. Widening the window strictly widens the description field. The missing-data message is matched character for character, folders in search order, each followed by a newline. I must make sure the width-only resize still changes the description field's width. If the layout gave the extra width elsewhere, `EXPECT_GT` would catch it, which is exactly the point.